The test sources are not consistently formatted. Several lines run past the column limit the rest of the code keeps to. Single-statement loops sit on the same line as their `for`. Brace-initialised struct declarations are spelled differently from what the project's formatter produces. So running the formatter over the tree leaves a noisy working copy, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

In this text-file test file, the formatter disagrees with three things. First, `struct stat st{};` and `struct rlimit old{};` are written without a space before the braces. The formatter wants `struct stat st {};` and `struct rlimit old {};`, probably because it reads the elaborated `struct` declaration like a struct body. Second, the `cases[]` table in the file-name test packs three entries per line and aligns them into columns, and that no longer fits the line limit. Third, the `for` loop over the cases keeps its `EXPECT_EQ` on the same line.

I am not hand-tuning any of this. I apply whatever the formatter emits. So each case of the table goes on its own line, and the loop body moves to an indented line of its own. The same pass touches the other test files and the file-message helpers. There it breaks long `EXPECT_EQ` calls, splits one-line function bodies, and realigns trailing comments. I accept those changes as they come rather than arguing with individual choices.

Nothing semantic may move. The table keeps the same six entries in the same order with the same expected flags, from "/home/john.doe/puzzle" to "". The loop still checks `FileNameHasDot` for each one and streams the path on failure. The permission and rlimit tests keep identical calls. The check that matters is that the suite builds and passes unchanged. Another formatter run should then report no differences, which confirms the configuration and the sources agree.